Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, wrap points differ from what the formatter produces, and in one file the includes are out of order. Running the formatter over the tests therefore rewrites them, so unrelated noise lands in every later change that touches them, and any formatting check flags files nobody meant to edit. The tests should be brought in line with the formatter's output with no change in behaviour: same rows, same values, same expected messages, same assertions.

The test data functions here build rows with long chains of `<<` and sometimes put everything on one line. Examples are the "QR code below its text line" row, the "box without width" row, the assignment of `code.kind` from a ternary on `barType`, and the `QVERIFY2` that checks the message starts with the template path. These run past the column limit the formatter now enforces. Elsewhere the break falls where the formatter would not put it. The "variable refers to itself" row is split over three lines even though the formatter packs it onto two and aligns the continuation under the first `<<`. The "text too long" row breaks after `-1`, while the formatter breaks before it. Probably the configured limit is narrower than when these lines were written, or they were never formatted.

This is not a logic fault. It is drift between the sources and the formatter's canonical output. The cost is practical: every time someone runs the formatter on these files, these hunks reappear and mix with real changes. So I want the files to be a fixed point of the formatter. Formatting all affected test files together in one pass is cleaner than fixing them piecemeal. That is why the render-command tests, the PDF tests and the expression tests change alongside this one. The render-command tests have their `hostileTemplate` string literals and data rows rewrapped. The PDF tests also get `report/StandardDataSets.h` moved after `report/ReportUnits.h`, because include sorting is part of the same style.

I could hand-tune line breaks to look nicer. I could also add formatter-off markers around the dense data tables so they stay one row per line. Both would fight the tool. Markers spread, and hand tuning gets undone by the next run. Accepting the formatter's output as is, even where it joins a row that used to be split, keeps things predictable. One formatting choice is visible in the expression tests: the continuation `<< ""` under "50000 comparisons without '>'" moves one column to align with the `<<` above. That shows alignment, not just line length, is part of the rule set.

The edge cases are about meaning, not layout. Splitting a `<<` chain between operands cannot reorder the stream. But I have to make sure no string literal is cut or changed while rewrapping. The German expected messages matter most here, such as "seine Module wären kleiner als 0,25 mm." and "Die Variable \"A\" bezieht sich auf sich selbst (A → A).". The non-ASCII characters must also survive byte-for-byte, including ü, ä, ×, → and the quotes inside literals. In the render-command helper, the adjacent XML literals that get concatenated must keep their exact content and their `\n` separators when the `QStringLiteral(` opening moves to its own line.

Besides the files already named, other test or source files may also not be fixed points of the formatter. Those still need a look. I would run the formatter across the tree rather than assume these are the only ones. Nothing in the production code or the build should need to change for this.

No new test is warranted, since behaviour must not move. What pins the change down is that the existing suites still pass unchanged. Every data tag stays the same, because tag names like "QR code turned" also feed things like the PDF file name built from `QTest::currentDataTag()`. A second run of the formatter over these files should produce no further edits.